When a preferences file holds a line such as "offset# a note", saving the "offset" entry does not replace it. The library reads that line as "offset" with value "# a note", so the saved value is ignored. Saving should treat the line as the same entry the library reads, so the new value takes effect.

The parser that mirrors how the library reads the file skips blank lines and lines whose first non-blank is '#'. It then cuts the name at the first blank, tab or '=' by calling find_first_of with " \t=". In "offset# a note" that cut comes after the '#', so the name becomes "offset#". That counts as a different entry from "offset". A save therefore appends or replaces something else and keeps the hash line first. The library ends the name at the '#' and reads the first of two entries of one name, so it reads "# a note" and not the saved value.

The fix is to add '#' to the set of characters that end a name. The name then matches what the library sees, and the existing rules about case and first-entry-wins apply to it unchanged. I don't want to strip the comment from the value, because the library keeps "# a note" as the value. The header comment needs the same rule stated. A test should write "[audio]\noffset# a note", save offset as 50, and read back 50.